The payment receipt in the collections code assembles its ticket opening by hand: the layout name, a five-line ticket page, the data source, the title band and the store header. Other roll tickets probably repeat the same steps. The receipt should use one shared roll-ticket opening so every ticket starts identically and the setup is defined once.

Right now `reciboDePago` sets `l.nombre` to "Ticket", `l.pagina` to `rpt::Pagina::ticket(5)` and `l.datos` to "DSTicketcredito". It then takes the usable width, opens a title band of height 10 and calls `rpt::encabezadoTienda` to draw the store header, which moves `y` forward. None of this is specific to a payment receipt. Every roll ticket likely repeats it, and copies of this kind drift apart.

I will add a helper in printing/Rollo.h. It takes the layout, the name, the number of lines, the data source and `y` by reference, and it returns the title band with the header already drawn. After the call the receipt reads `w` from `l.pagina.anchoUtil()` and goes on from `y += 2` as it does now. The helper has to keep the band height of 10 and leave `y` at the same place as the current code does, so the ticket's geometry stays the same. A test should compare the receipt layout before and after: the name, the page, the data source, the title band and the positions of the first text lines.